The menu data carries an SFML font pointer that nothing uses, because the text overlay draws the labels. That forces `GameSession` and every test to own a never-loaded `sf::Font`. Menu code and its tests should build without depending on SFML graphics.

Right now `ScreenResources::init_menus` takes a `const sf::Font&` and stores its address in `font`. `menu_label` copies that pointer into each `MenuLabel`, alongside an `sf::Color` fill. The session's own comment admits the font is never loaded. The print path reads only the text, position, size and colour channels. So the pointer is dead weight, and it pulls SFML's Font and Color headers into the screens header. It also makes callers (the session, the menu tests, the render and overlay tests) declare an empty `sf::Font` just to call `init_menus`.

I could leave `sf::Color` and only drop the font. But the colour is the last SFML type in that header, and a plain RGBA struct with 0–255 channels holds the same values. So I'll drop the `font` member, drop the font parameter from `init_menus`, and replace `sf::Color` with a small local `Colour` type. The colour constants can then become `constexpr`, and `print_label` takes the new type. All callers lose their font objects. The existing menu tests should still pass with only their set-up call changed, which shows the labels and values are unaffected.